When a link target is too long for the status line, it is cut at the end: the start of the path shows, followed by "...". For long paths this hides the part that matters, the final directories. The status line should keep the end of a too-long link target instead. It should show "..." followed by as much of the end as fits, so a deep path can be read by where it leads.

At present the status line test for long texts expects a link of "/very/long/link/" plus 100 'L's to show as its first 55 bytes, then "...", then the hint. The test's arithmetic gives the link 80 - 17 - 3 - 2 = 58 bytes, and that budget stays the same. Only the side that is dropped changes: the status line should put "..." first and keep the last 55 bytes. The browser tests pair a new mouse test with the claim that the status line keeps the end of a long path. Plain help texts are probably meant to keep cutting at the end, since the test of a long text on line 22 still expects 55 'T's followed by "...". So the status line code probably needs a separate path for link targets, and I still need to check how it tells the two apart.

To pin this down in the test, I append a marker, "<end>", to the test link. With the old tail of all 'L's, the kept end would be only 'L's and would not show that it reaches the link's last byte; the marker makes that visible. The expected line becomes two spaces, "...", link.substr(link.size() - 55), one space, kHint, and two trailing spaces. The ellipsis now leads, so the space before the hint comes straight after the kept tail. While here I also wrap one over-long EXPECT line in the file for width.